Loading a feeds collection on the Feeds screen currently throws away the feeds that the simulation's mixes are built from. A mix's quantity typed into a ration is then lost. Loading a collection should keep every mix's feeds, after the loaded feeds, with a zero in each ration.

Right now InstallFeedsCollection replaces the simulation's FeedsCollection with whatever the file held. It then gives every group's QtyFed a 0 for each of those feeds. A mix keeps its own records in MixFeeds, but those names disappear from the feeds collection and from the rations. A quantity of the mix typed into a ration then has nowhere to be stored. The fix belongs where the collection gets installed, so the signature stays the same. I build the final list from the loaded feeds followed by each mix's MixFeeds entries, and every ration is zeroed against that list.

The main edge case is a file that holds a feed with the same name as one a mix holds. I drop the file's copy and use the mix's own record, because the mix owns that feed and its MixName and percent must stay its own. A file feed that no mix holds, such as one belonging to a mix the simulation lacks, stays as the file has it. Two mixes sharing a name must not add it twice.

A test should pin down several things:
- the order: file feeds first, then mix feeds
- that the entries are the same objects as the mix's records
- that the file's record for "Oats (M)" keeps its file MixName
- the zeroed rations in that order
- that the current feed is still the first one

The Feeds screen test that expects only the loaded names also needs updating. That includes the cancelled reload, which now keeps the four names.